When an older data file is opened, its search index has never been built, so searching finds nothing until the index is rebuilt by hand. The program should fill a missing search index once at start, before anything in the database is read or written. It should leave an already-built index untouched, so searches work right away after an upgrade.

In `main`, the `ToolRegistry` is created and every library's register function runs only after `login.exec()` is accepted, just before `frmMain` is built. Each library teaches the search index its record kinds through that registration, so at the moment the session opens nothing knows how to index the records. A file at the current schema version can still report `search::isBuilt` as false, and nothing fills it automatically. I want a single step, `fillSearchIndexIfNeeded(session.db())`, living in a new shell/SearchBuild unit. For it to index anything, the registry and all five register calls have to move up to right after the `Session` is constructed, ahead of the login dialog. The registry object stays alive in `main` and is still handed to `frmMain` unchanged. Doing the fill at login time or in `frmMain` would be too late, because the login path may already touch the database.

The test should pin three things. An older file starts unbuilt. One call leaves it built with non-empty index text. A second call leaves the index text identical, so a built index is never redone. The existing `search::rebuild` progress check can stay after that.